Big RTF notes are slow to open: the whole file is parsed before the first paragraph is built, so the wait is the parse plus the build. Parsing should instead run on a worker thread and hand over pieces of the document as soon as they are read, so building overlaps reading. Whichever way it is parsed, the document must come out identical, down to every paragraph's formats, its list membership, and each run's text and format. The per-file RTF test should prove this for every test file, including the fuzzer-found inputs.

Right now the RTF test reads each file, checks it against the expected document and round-trips it. It also builds the file a paragraph at a time and compares the result. Nothing checks the new split of work, where a Parse object reads on a worker and next() hands the builder one piece at a time. A piece ends at a paragraph count or at a character count. The risk is at those seams. A paragraph's formats, an open list, or the character format that carries over could be lost or duplicated where one piece ends and the next begins. The worst case is a piece of a single paragraph, so every paragraph is a seam.

So in the test I build each file twice through rtf::detail::build. The first build uses Parse::On::Worker with pieceParagraphs of 1. The second uses Parse::On::Caller with the default, so the whole parse happens before anything is built. Then I compare both. I also compare the ordinary read, doc, with the caller build, so the public entry point stays tied to the same result.

Comparing toHtml or the plain text would miss properties, so I write a structureOf helper. For each block it collects the block format, the block char format, and every fragment's char format and text, with a paragraph separator after each block. It also records which list each paragraph belongs to, numbered by first appearance. That catches a list that splits in two across pieces even when the list formats match.

One property has to go first: QTextFormat::ObjectIndex on the block format. It is the list's object number inside its own document, and it can differ between builds for reasons that do not matter here. The list identity is already captured by the numbering. A defaulted operator== on the struct keeps the comparison exact. It has to hold for the fuzzer inputs too, since those go through the same parameterized test. The test needs the builder header, QTextBlock and QTextList.